The referee report window's length limit on its text fields misbehaves. Once a keystroke is refused, the next one gets through, so held-down or repeated typing grows a field past the stored length. Pasting a long chunk is refused outright instead of being cut to fit. Typing should stop exactly at the stored length, like a maximum length. Pasted text should be cut at its end. A longer prefilled value should stay whole but not grow. Long prefilled values should show their beginning. The separator line should sit under the contact rows. A reopened window should not react to a stale key release.

In LimitTyping the textEdited handler compares the new text with the kxLastText property. If the text is over kReportValueLength and longer than before, it puts the old text back with setText. The bug comes from signal order. setText inside the textEdited handler emits textChanged with the restored text, and after that the outer textChanged is still delivered with the refused, too-long text. setText has cleared the modified flag, so the old condition `!edit->isModified()` holds. The refused text is then recorded as kxLastText. The next keystroke is not longer than that "before", so it is accepted, and every second character gets in.

My fix is to record in textChanged only when the announced text equals edit->text(), which is exactly the state the field is really in. In textEdited I stop reverting the whole edit. I work out the allowed size as the larger of kReportValueLength and the previous text's length, so a longer prefill stays whole but cannot grow. The excess is taken out just before the cursor, which is the end of what was typed or pasted, and the cursor goes to that point. That matches how a maximum length treats a paste. I could use QLineEdit's own maxLength, but it would cut a longer prefilled value, and the stored value must be kept whole. The cursor clamp at 0 is only a guard: even a paste at the start leaves the cursor after the pasted text, at least the excess from the start.

Other small things need fixing too. LoadRefereeReport should set the cursor to 0 after each setText, so a long value shows its start and not its tail. The rule fixed at 13800 should follow the contact block at c.y + 660, so the separator sits right under the phone and e-mail row. In showReport I reset keyEvent_ before loading. A dialog from the last opening probably consumed the release, which would leave a stale pointer for the next opening.

A test should type 149 characters and then "bcd" into a field and expect exactly 149 'a' plus "b". It should also prefill a field longer than the limit and check that further typing is refused while the value stays intact. A paste check, which I would expect to be truncated, is worth adding as well.